Importing a text file currently opens whatever name the user gives. If that name is a folder, a named pipe or a device, the import can hang waiting on a pipe, or misbehave, instead of failing cleanly. Import should accept only regular files and otherwise give its usual failure.

ImportBeolvasas opens the named file twice with std::fopen in "rb" mode. The first pass counts lines with SorOlvaso, and the second pass reads them through sorokOlvasasa. A plain fopen opens anything the name refers to. On a FIFO it blocks until a writer shows up. On a folder or a device, the line reader gets something that is not a text file. Both passes already return elutasitas(altalanos) when the handle is null, so the simplest fix is to get a null handle for anything that is not a regular file. The shared helper RendesAllomanyFopen in binary_io does exactly that. It opens with O_NONBLOCK, checks the result with fstat, and keeps fopen's mode semantics. The ticket file helpers are moving to the same helper, so the checks stay in one place instead of a stat call scattered at each site.

Both opens need to change. The name could be swapped for a non-regular file between the two passes, and the second open has to refuse it too. A symlink that points to a regular file should still import. The existing tests for the helper cover the folder, pipe and /dev cases. Here it would be worth checking that importing a folder or a FIFO returns the general rejection and does not block.